On the book overview page, the "What's inside" list shows one row per chapter. When a chapter's name is long enough to wrap onto a second line, the row does not make room for it: the last line is cut off or runs under the row's hairline and into the next row. The guide's example book already has several such names, so the fault is visible on first use. Each row should grow to fit its name however many lines it takes, with the hairline below the name and the next row starting below that.

In the "What's inside" section, each chapter row is a ChapterSummarizeView whose chapterLabel sits inside a chapterButton. A thin RoundedView one pixel high serves as the row's hairline. The symptom suggests the row's height does not follow the label's heightForWidth at the width it actually gets. So a wrapped name keeps a one-line height and gets clipped, and the hairline and the next row sit where a one-line name would end. I still need to check how ChapterSummarizeView and ChapterBookSum size their rows. I expect the fix to live there, letting the label's height-for-width drive the button and row heights, rather than in a fixed taller row, which would waste space on short names and still fail on three-line names.

For the check, I'd rather use real data than invent a long name. JsonService::loadGuideExampleBook gives the example book whose names show the fault. I'll open the page with it and assert on geometry mapped into the ChapterBookSum. I need one row per chapter. For each name, its height must be at least heightForWidth at its current width, so no last line is cut, and it must lie inside its button. Each button's top must be below the previous button's bottom, so rows do not overlap. The one-pixel hairline must start below the name's bottom.

One edge case matters. If a future edit to the example book or its font made every name fit on one line, the test would pass without testing anything. So I'll count the names whose heightForWidth spans two or more line spacings and require at least two. A gallery shot of the section will also make the result easy to check by eye.